When a transfer fails because the partner's node list is refused (for example with HTTP 403), all the user learns is "ManifestError". Neither the status nor the work log says which document failed or what the server answered, so support cannot tell a bad manifest from a refused node list. A failed transfer should carry a readable cause that names the URL and the HTTP status. That cause should show up in the transfer status and in the fatal-error record of the work log.

Today TransferStatus only reports an error code and a retryable flag. A refused node list ends as ManifestError with nothing else, and the work log's failure record gives the numeric error, not a name. I am giving the status a people-facing errorCause string. TransferStatusImpl::SetError takes the cause and clears it when the error is None. The status data types get a virtual GetCause that falls back to the one-line message. The HTTP data overrides it to say which host and which status. ErrorName and StateName give readable names, so the log can say "ManifestError" and not a number. Where the manifest and node-list failures are raised still needs a look, so the cause names the document kind and its full URL.

The test pins this down from the outside. The fake manifest server answers 403 the first four times it is asked for /nodes/<partner>.xml. The transfer must then end as a non-retryable ManifestError whose cause contains "node list http://<host><path>" and "HTTP 403". Then the engine is reset so the work log is flushed. At least one FatalError line in the logs folder must carry "error":"ManifestError" and the 403. Several 403s are queued so that any retries also get refused.